The Anthropic and OpenAI-compatible providers each carry their own copy of the event-stream reading loop. That loop covers backpressure toward a slow consumer, aborting the download when the consumer goes away, and the g++ 12 workaround. The copies can drift apart, and a new streaming provider would need a third. The shared behaviour should live in one place, with only per-provider event parsing left in each provider.

Today the Anthropic source defines consumeEvent and readEventStream, and the OpenAI-compatible source defines consumeChatEvent and readChatEventStream. Each pair is the same code except for which static consumeStreamEvent it calls. That code registers a cancel hook that calls download->cancel() and hands each event's text to the provider's parser. It then awaits sink.room(ProviderHTTP::maxPendingDeltas) before the next event and passes a named SSEParser::Consume to SSEParser::read. Both consumeStreamEvent functions appear to share the signature (string_view, UsageAccumulator&, const Continuation&) returning bool. So I can hoist the loop into ProviderHTTP and take the parser as a plain function pointer rather than a std::function or template. A function pointer suits capture-free static parsers and keeps the coroutine parameters simple.

I keep the named std::function for the g++ 12 double-destroy issue. The SSEParser include moves to the shared source. The OpenAI whole-body mode stays as it is. Tests should cover the following: a slow consumer still holds back the reads, dropping the stream still cancels the download, and each provider still stops at its end marker.